Today, when a cleanup rule moves a file onto another volume and the process is killed just after the copy has taken its final name but before the original is removed, the next start leaves both files in place. The next rules run then moves the original again, which produces a second copy under a new name at the destination. After recovery, a move cut short at that point should end as one item: the original gone and the single copy kept. Running the rules again should move nothing.

A move across volumes goes by copy. Right now `verifyAndFinishMove` reports the `placed` step and syncs the destination folder, and only after that does `finishMove` delete the original. The journal records the part while it is being built. Once the part is renamed to its real name, though, nothing records that this item is the finished copy of a particular source. If the process dies between the rename and the deletion, `recoverTransfers` sees an ordinary file at the destination and an untouched original. A rules run then finds the old `.log` still matching and copies it over again under a free name.

My fix is to record the place before the name is taken, in `takeName`, `replaceOld` and in each attempt of `takeFreeName`. If that record is refused, the part is undone or removed and the item fails. I also keep the complete copy's stat in the item, so recovery can check that the named file really is that copy. I move the `placed` step report into `giveName`, right after the name is taken, and only for moves that were not renames. The flush becomes `flushPlaced`, which can fail the item, and `Journal::endMove` closes the record after `finishMove`. Recovery then finishes the move: it deletes the original and keeps the copy. This is also why the set-aside case in the other test now expects the source folder to end empty instead of the tree coming back.

This test forks a child that installs a step hook which raises SIGKILL at `placed`, then runs `RulesEngine::run` into a tmpfs. Running it needs root, and the test skips otherwise. The parent checks that the child died by a signal and that both files exist. It then calls `recoverTransfers` and runs the rule again. It expects nothing to be moved, the original to be gone, and only `p2.log` on the volume.